On Windows, tool runs break when a path or command contains letters outside the console's code page, for example a book or user folder named in another script. The one-shot batch script is written with the command line inside it, and cmd.exe reads the script in the console's code page, so those letters get mangled and the tool fails or touches the wrong file. Commands and paths should reach the tool intact whatever letters they contain. A command or path containing a percent sign should also come through unchanged.

Right now the Windows child process starts cmd.exe with a null environment block, so it inherits the program's environment. The tool script embeds the command line and its own path, which is used in the closing del, directly in its text. That text goes to disk as UTF-8, and the interpreter reads it in the console's code page, so non-ASCII letters are corrupted. Quoting also has to double every percent sign. I want the script text itself to stay ASCII and to carry the command and the script path in environment variables. A variable's value is stored as UTF-16 and comes through %name% expansion as it stands, so nothing is expanded a second time.

For this, ChildProcess::Start needs a way to add variables for the child. I'll add an optional set of name/value pairs, defaulting to empty so existing callers keep working. On Windows I build a Unicode environment block: the extra entries first, then the program's own entries from GetEnvironmentStringsW, skipping any whose name matches an extra one. Names are compared case-insensitively, as Windows does, by checking the prefix plus the '=' that follows. The block ends with an extra terminator, and I pass CREATE_UNICODE_ENVIRONMENT. If getting the environment fails, the child still gets the extra variables. The POSIX side needs the same: build an envp vector before fork and pass it to execve, compared case-sensitively.

Edge cases: a name that is a prefix of another name must not match it, and the '=' check handles that. Windows also has entries that start with '=' (the per-drive current directories), and I keep those as they are. A test should run a tool on a path containing non-ASCII letters and a percent sign and check that it arrives intact, and should also check that an inherited variable gets overridden rather than duplicated.